When untokened peers on very fresh connections hold every place, a chain node's health Check on its channel may be refused with RESOURCE_EXHAUSTED instead of being answered. A channel that sends many header blocks after it has already carried an admitted call may also have the whole connection ended with ENHANCE_YOUR_CALM, taking its calls in progress with it. The wanted behaviour: such a Check is answered SERVING, even when it is sent repeatedly, and the node's calls on the same channel keep being served. Past the header budget, a connection that carried an admitted call should see only the offending call refused.

Today `spend_unpaid` ends the connection with ENHANCE_YOUR_CALM ("header blocks beyond the budget") whenever a header block goes over the unpaid budget, whatever the connection has carried before. Its callers act on the return value: they reset waiting streams, reset both ways, refuse or answer only when it returns true. The end-to-end test for a Check behind a full set of places accepts either OK or RESOURCE_EXHAUSTED. So the relay may turn away a chain node's Check with "too many calls without a token in progress", and a busy channel could lose its admitted calls in progress.

A health check that fails only because strangers hold the places makes a healthy node look unhealthy. Ending an authenticated connection over header blocks punishes the member's own calls. What I want instead: when a Check finds no place, the relay answers it SERVING itself. It must not leave the Check waiting behind a later stream that gRPC took first, and it must not refuse it. Past the header budget, a connection that has carried an admitted call gets the block's call refused or reset, and its calls in progress go on.

I will make `spend_unpaid` end the connection only when `!authenticated_`. Because a false return no longer implies the connection is ending, each caller should spend first and then check `ending_` before refusing or resetting. On authenticated connections the refusals are still bounded by the budget of resets, the same way admitted calls are. Simply exempting authenticated connections from the header budget would leave what they may send unbounded, so I do not do that. The comment at the head of the relay, which says a peer over a budget has its connection ended, needs the new exception written in. The untokened path (`!tokened && !spend_unpaid`) needs the same treatment, and I have to be careful there.

Answers the relay gives itself consume the client's flow-control window. By the test's figure that is 7 bytes per answer, and gRPC learns of it only from the client's next updates. A channel asking every 10 ms can therefore get far more answers than the relay may give before those updates arrive (146). The window accounting around the relay's own answers probably needs a look so that those answers never stall or corrupt the channel.

The test for a Check behind full places should now require OK and SERVING each round, with the call still served. A new test should send 600 Checks on one channel, one every 10 ms, while holders keep every place. All 600 must be SERVING, and a chain-node call every 100 rounds must succeed. At the connection level, a table with a header budget of 3 and a reset budget of 20 should pin the edges. Without an admitted call, one block past the budget ends the connection. With an admitted call, the extra Checks are refused ("calls without a token too fast") until the 20 resets are spent. The connection ends one past that. The admitted call is still answered.